Closing the main window while a bulk operation window (load bank, delete object, stereo merge) is open and waiting on the instrument can close the ports underneath the running operation. A close during such an operation should end the instrument wait, and the ports should close only once the operation has finished.

Right now cmdLoadBank_Click, cmdDeleteObject_Click and cmdStereoMerge_Click check LinkBusy() and then open their modal operation windows. From frmMain's side, nothing marks these as running handlers. A close that arrives while one of them is blocked waiting for the instrument is probably handled like any idle-time close, so the ports may be torn down while the operation still uses them. The fix is to register each click handler as an active handler with frmMain through an RAII HandlerScope built on *this at the top of the function. I put it before the LinkBusy() check so the early returns are covered too, and the destructor handles every exit path. I prefer this to checking for a pending close by hand after each ShowModal. HandlerScope probably already exists for other handlers, but I still need to confirm it cancels the instrument wait and defers the port close until the last scope ends.

Edge cases: a close that arrives before LinkBusy() returns should still be deferred cleanly. If a handler nests inside another, the scopes have to count rather than act as a single flag. cmdLoadBank_Click also has the LinkState == -1 branch, and that must leave the scope the same way. A test should start each operation, ask frmMain to close while the operation waits, and check two things: the wait ends, and the ports stay open until ShowModal returns, then close once.